Once the shell begins to exit, the helper it waits on is stopped by its own copy of the stop timing and kill. Other children go through the shell's common stopping path. The helper should be stopped exactly like every other child, so the two cannot drift apart.

Today `wait_for_helper` polls the helper every `exit_look` until `in_hand.exit_requested()` is set. After that it waits up to its own `stop_bound` of five seconds and then kills the helper, ignoring a failed kill because the following `child.wait()` reaps a helper that ended meanwhile. This duplicates the shell's general child-stopping policy. If that policy changes its bound or escalation, the helper keeps the old behaviour. I want to call `terminate_child` instead and drop `stop_bound`. The helper's input is the shell's own, not a pipe the shell holds, so there is nothing to close. I pass an empty `support::UniqueFd()`, which means it only gets its time to leave. I still need to check that `terminate_child` copes with an empty fd and with a helper that already ended, as the ignored kill did. The final `child.wait()` stays.

Tests should pin down that no child, helper included, outlives the shell. Several cases repeat the same loop that checks each recorded child ended within 5s and prints its pid, in most of them with its command line. I am folding that loop into a `not_ended` test helper that returns the stragglers as text, so each case compares it to an empty string.